The clock's bench can only measure one build at a time, so comparing the code before and after a change means two separate runs on different machine states. The idle CPU goal is an absolute share with no floor to compare against, so it is unclear what a bare layered window would cost on the same setup. Nothing measures how late each new second reaches the screen, or whether seconds are skipped or shown twice. Cached frames are checked only by hash, not by what the screen actually shows. The bench should cover all of these in one report, with goals a change can be held to.

Today the bench runs the frame tests in-process. It compares cached frame hashes with the frames as written, profiles single steps and reports a ratio of full frame to Present alone against a goal of at most 3. If ticks are requested and one --clock-exe is given, it runs the real TikoClock.exe twice, once with seconds shown and once hidden. It reports each run's CPU share against a fixed 0.1 % goal and lists the exit codes after Esc. There is no second build, no baseline program and no timing of the second itself.

I want one run to answer three questions: does the new build beat the old one, how close is it to a floor, and does each second land on time. For the comparison I'll accept --before-exe and keep a small list of named clocks. It holds "before" and "after" when both builds are given, and "this build" when only --clock-exe is. The timing section and the idle section both loop over that list, so the two builds are measured back to back under the same load. That is fairer than two separate runs.

For the floor I'll accept --floor-exe, a bare layered window without GDI+. It runs once as an empty 1-second timer and once presenting a fixed 380 x 150 canvas every second. It goes through the more general MeasureIdle with its own window class, TikoFloorWindow. Each clock variant's share is then expressed as a ratio to the matching floor. Seconds shown compares with the presenting floor at a limit of 1.0, and seconds hidden with the timer floor at 1.5. If a floor fails or is switched off with --floor-seconds 0, the floor share stays 0 and the goal cell stays empty rather than dividing by zero. Because the idle table gains a program column, I'll put the row printing into one lambda so failed and measured rows keep the same seven cells. A failure still sets exit code 3 only if nothing set a code earlier.

The timing section uses MeasureTickTiming over --timing-seconds. It reads the window off the screen about every millisecond and reports the delay from the start of each second, plus skipped and repeated seconds and the poll interval. The goal is a median of at most 20 ms, a maximum of at most 60 ms, and no skipped or repeated seconds. A failed measurement gets a ten-cell "not measured" row to match the header.

The cached path now presents only the rectangle of changed pixels. So a hash check of the canvas no longer proves the screen is right. I'll pass --screen-frames to bench.Run. For that many leading cached frames it reads the screen back, and the report gives how many matched plus the first mismatch. A mismatch sets exit 2, like a hash difference. For the same reason the Present step is relabelled as finding and sending the changed rectangle. The ratio goal tightens from at most 3 to at most 1, probably because a cached frame should now cost no more than a whole-canvas Present. Option validation has to accept zero for the two new counts, and the usage text and header comment need the new flags.

To test, I'll run with both builds and the floor. I'll check that every row's cell count matches its header. A failed floor should leave the goal cells blank rather than show a ratio. --screen-frames 0 should drop the read-back paragraph, and a forced screen mismatch should give exit code 2.